The live-object registry enters every Object from inside its constructor. That publishes the object to other threads before the shared pointer that owns it has finished setting the object's weak self-reference. A look-up on another thread can then read that weak reference while it is still being written, which is a data race. Objects should become findable only once an owning shared pointer fully holds them. Identifiers must still be unique and never reused.

Right now the Object constructor and copy constructor initialise id_ by calling detail::enter_live_object(*this), which links the object into its shard's list under the shard lock. Lookups answer through the weak reference each object keeps of itself, but std::make_shared only assigns that weak reference after the constructor returns. In that window another thread's lookup reads it concurrently, so the registry is racy. The fix is to move entry out of the constructor and do it after ownership exists: in rt::make right after std::make_shared, and in Class::new_instance after the allocator returns and set_rt_class. The constructors then leave id_ at 0. I'd rather do this than have the registry defer or retry lookups, because only the owner knows when the weak reference is ready.

Because id_ is now written after construction while other threads may read object_id(), it becomes a std::atomic with release store and acquire load. enter_live_object returns void, stores the id itself through a LiveObjectLinks accessor under the shard lock, and does nothing if the id is already nonzero. That way a second call, for example new_instance given an object that some allocator already made through rt::make, does not enter it twice. The destructor loads id_ atomically and passes it to leave_live_object, which presumably treats 0 as "never entered". Objects made with plain std::make_shared, on the stack, or thrown are now never entered, and the header comments should say so. A test should make objects on one thread while another looks them up, check that ids stay unique and nonzero when the registry is on, and check that a copy starts at 0.